Every Win32 dialog in the project (detect events, import events, montage editor) repeats the same boilerplate: stash the state pointer in DWLP_USER on WM_INITDIALOG, read it back on later messages, and call DialogBoxIndirectParamW with the module handle and a cast of the state. This duplication should live in one shared place, and the dialogs should keep behaving exactly as they do now.

Today the detect dialog's Procedure calls SetWindowLongPtrW with lparam on WM_INITDIALOG and casts lparam to DetectDialog*. For every other message it reads DWLP_USER back and bails out with FALSE when that is null. ShowDetectEventsDialog then builds the LPARAM itself and calls DialogBoxIndirectParamW with GetModuleHandleW(nullptr). The import and editor dialogs do the same thing, so the state handoff and the modal run each belong beside DialogTemplate, written once. I'll give the template a Run(owner, procedure, state) method that returns the EndDialog value, or -1 when the dialog can't be shown. I'll also add a DialogState<T> helper that stores lparam on WM_INITDIALOG and always returns whatever DWLP_USER holds.

With the helper, self is fetched once at the top of Procedure. The WM_INITDIALOG branch still calls Init and returns FALSE. Messages that arrive before WM_INITDIALOG give null, and the existing null check still covers them. Run returns -1 on failure, which is not IDOK, so that case still maps to std::nullopt. A test should check that OK still yields state.result(), that cancel yields nullopt, and that on_shown still fires.